The send queue reports only the total time spent on log (registry) calls, which overstates what the run actually waits for. Most of those calls run alongside the export. I want the log time spent after the export is over, once Conclui has been called, reported on its own, so the real cost to the run is visible.

Right now FilaDeEnvio::envia times each registry interaction with registroTempo, takes away the `fora` portion, and adds the result to m_segundosRegistro. That total mixes calls made while the export is still running, which overlap with it, and calls made after Conclui closes the queue, which the run has to wait for. I need to split out the second part. m_fechada already marks the close, and it is guarded by m_mutex. So at the start of envia I take the lock briefly, copy the flag into a local, and release the lock so it is not held during the SMTP work. At the end I add the same elapsed value to both the total and a new m_segundosRegistroDepois when the item started after closing.

Sampling the flag once at the start is the simplest choice. An item that is already in flight when Conclui arrives is counted as "during", and I think that is acceptable. The catch path still reaches the accumulation, so interrupted sends are counted too. The header needs the new member and an accessor, and whoever reports SegundosRegistro probably should also print the new figure. A test should check two things: the "after" time never exceeds the total, and it stays zero when every item is processed before Conclui.